When an image is read back from a panel through the programmer, it does not turn into a panel of the site. It should be imported as a new panel of the site it came from, so read-back data can be used without a manual import step.

In main, the programmer module gets its commands registered and its transfer installed with InstallProgrammerTransfer. Nothing tells it what to do with an image once a read-back finishes. The panel import logic lives in the image module (ImportPanelImage in image/panel_import.h), and the programmer probably should not depend on image directly. So I'll connect them in main, where all the modules get wired. I'll give the programmer a callback through a setter in programmer/fflesh.h, SetImageImporter, which takes a site id as std::int32_t and forwards it to vx::image::ImportPanelImage. I'd rather do this than include image headers inside the programmer code, because it matches how main already composes modules and avoids a dependency cycle.

I'll register the importer right after InstallProgrammerTransfer and before any transfer can run. Still to check: what the programmer does if no importer is set (it probably needs a null check), and which thread the callback runs on. A test should read back an image for a given site and check that exactly one new panel appears on that same site.